The soak and memory commands create and destroy their own plug-in instances, so clap-host's log option has nothing to look at for them. Today it reports nothing of what the plug-in said about its values during these runs. The log should cover these commands too, so a long soak or a memory run can be checked for stray rescans, dirty marks or gestures.

runSoak creates its HostedPlugin itself, runs it, deactivates it, prints the unit switch count and returns true. The instance is destroyed on the way out, so main never gets a chance to print its log. reportMemory has the same problem with its vector of instances. I could make these commands return their instances to main. A lighter way is to have each command take a callback. I will add a LastLook alias next to HostedPlugin, a std::function taking the plugin and a number counted from 1. Each command calls it just before teardown. The parameter defaults to an empty function, so other callers still compile as before.

The callback runs only on success, after deactivate in the soak. If the run fails and returns early, there is no look, and the header comments need to say so. runSoak passes 1. reportMemory passes each instance in order with its index plus one. main needs to wire in the log printer, and a test should check that the log appears once for each instance, numbered in order.